The animated dials repaint on every timer tick, even when nothing they draw has moved visibly. The gate dial's bars creep very slowly, and once the rate dial's blobs have finished coming in they only wobble slightly. Both still trigger a full repaint each tick. The editor also repaints the pad square on every timer callback. This wastes CPU while the plugin sits idle with its window open. Each animated control should redraw only when its picture has moved by a visible amount at the window's current scale. It should still animate smoothly, including during the rate dial's intro.

Today the base dial's tick calls advance() and then repaint() unconditionally. GateNotesComponent::advance steps phase by 0.004 per tick and wraps it at 3, so the bars barely move between ticks. RateTimeComponent::advance measures the real elapsed time and passes it to advanceBy. That method clamps the step to 0.25 s, moves phase at half a unit per second, wraps it at wrapPhase, and raises intro toward 1. Nothing tells the caller whether the drawing changed, so every tick costs a paint.

My plan is to make advance() return a bool and have tick() repaint only when it is true. Each component remembers the phase it last painted in a new paintedPhase member. It estimates how far the drawing has moved since then in window pixels and reports true once that reaches a quarter pixel. A new helper, pixelsPerUnit(), converts design units to pixels using the component's approximate scale factor, so the threshold holds under zoom or high-DPI. The phase difference has to respect wraparound, so I take the smaller of the direct distance and the wrap period minus it. Otherwise a wrap would look like a huge jump.

For the gate dial, the pixel step per phase unit comes from a third of the width times 0.75. For the rate dial, the fastest wobble is scaled by sizeFactor, with a lower bound so small dials still update. While intro is still below 1 at the start of the step, I always report a change, because the blobs shrink visibly during the intro. advanceBy's header comment should say what the new return value means. I also need to drop the editor's per-tick repaint of padRect, which probably becomes redundant. I should check that the pad is still repainted wherever its content actually changes.

Tests can call advanceBy directly. They should pin down four things: it returns true throughout the intro, it returns false for tiny steps afterwards, it returns true once enough movement has accumulated, and it is not fooled by a phase wrap.